Today a failure shows as an alert box in only one window, the one last focused, and it takes the focus. We want every window, signed in or out, to show a notice that keeps the focus where it was and opens no box. Dismissing it in one window should clear it everywhere.

The shared test header for the shell's widget tests gives an alertOf helper, which finds the window's ErrorAlert under the object name "errorAlert". It also gives alertMessage, which reads that alert's messageLabel. The tests built on these expect one alert in the window last focused, cleared by its "errorAlertOkButton". The behaviour is changing to an in-window ErrorNotice shown in every window, so the header has to follow. I swap the include for shell/ErrorNotice.h and replace alertOf with noticeOf, which looks up "errorNotice".

I drop alertMessage and the QLabel include. Nothing in the updated tests I am writing needs that label; they click the notice's dismissButton instead. The tests should check that the notice appears in both windows whether signed in or out. They should check that the focus widget and the active window do not change, and that dismissing the notice in one window hides it in all of them by clearing the model's error. The activation test should also confirm that a notice coming up never triggers a calendar refresh.